The rule for moving the phantom's true model towards the found model by at most one voxel now lives in two places: the case runner and the hot-liver AutoPlace test. Each copy is a hand-written clamp-and-step. They must match exactly, or the runner's "near" scores and the test's threshold check will judge segments differently. One shared definition should serve both.

Today run_case builds its near model inline. A step lambda moves each bounded value of truth by at most one voxel towards found, using std::clamp of the difference to -1..1. The axis centres ell_ci and ill_ci are taken from found, and each ri is derived from the stepped apex. The AutoPlace hot-liver test repeats the same logic differently: it keeps a raw array f of 13 values and uses a move-multiplied lambda inside a two-pass loop. Nothing ties the two together, so a fix to one could quietly drift from the other. I'll add sample::towards(truth, found) next to model_of, and give it a header comment that carries the explanation now attached to both call sites.

In this file the inline block becomes a call to set_model(sample::towards(truth, found)). The comment shrinks to a pointer. In the test, the loop runs over {m, towards(m, found_model)} and assigns the fields from each model. Whether a pass fills truth or near now depends on whether truth is still empty instead of on the move flag. That relies on scores_now() never returning an empty vector, which I should check. The results should be identical. The existing near_scores and healthy-segment assertions should pin that down. A small unit check of towards would also help: no bounded value moves more than one voxel, the centres are taken from found, and the apex equals ci plus ri.